Every line the server writes out is first copied into a new string just to add the trailing newline. With answers of several megabytes, that doubles memory and copying per reply. Lines should go out without that extra copy and must still never interleave with other writers.

Right now OutputChannel::write_line builds a std::string called framed, reserves line.size() + 1, appends the line and a '\n', and only then takes mutex_ and calls write_all once. For a large tool result this copies the whole payload just to add one byte. The copy also happens before the lock is taken, so it runs even when the channel is already closed and the write is refused.

I'll take the lock first, then call write_all(line) and, if that succeeds, write_all("\n"). Because both calls happen under the same mutex_, concurrent answers still come out as whole lines. Using writev would also avoid the copy, but write_all already loops on partial writes, and a second loop for an iovec isn't worth it. The cost is one extra syscall per line. If either write fails, the behaviour stays as today: open_ becomes false, on_broken_ runs, and the call returns false. The <string> include is then unused. The existing test for concurrent whole-line answers should keep passing. A reply that is megabytes long must still arrive as one line ending in a newline.